Several test files each carry their own private helper that finds where a token stands (line and column from 1) in a model text, and the copies have drifted apart. One counts columns in bytes, another in characters. One ignores which occurrence of the token is meant, and they report a missing line in different ways. In this file, the copyPars model text is also spelled out twice, by two tests that differ only in their parameters and expression. I want one shared way to locate a token and one way to build that model text, so expected places cannot quietly disagree between files.

This test file defines its own `Place` struct and a `placeOf` that prepends a newline to the text and finds the line by searching for "\n" + line + "\n". It expects that line to appear exactly once, counts the newlines before it to get the line number, then steps to the n-th occurrence of the token and takes the byte offset plus one as the column. Another test file has nearly the same function but returns a formatted " @line:col" string, counts the column in characters by skipping UTF-8 continuation bytes, and returns "?" when the line or token is missing. A third has a void version with out-parameters that returns from the helper, not the test, with ASSERT_NE and always takes the first occurrence. Each variant is reasonable on its own, but three of them means an expected place can depend on which file the test lives in.

The fix is to move the lookup into a shared support header that gives back a plain line/column pair, and have each file adapt that to its own needs. Here I bring in the shared `test::placeOf` and alias `Place` to `test::TokenPlace`, so every call site in this file stays as it is. The string-returning file can wrap the shared result with its existing `at` formatter. The out-parameter file can read `.line` and `.col` directly. I prefer this over having one file include another's helper, or picking one of the existing signatures, because the struct is the smallest shape that all three callers can adapt to.

Columns need care. This file counted bytes and the other counted characters, and they only agree on ASCII lines. The shared version should probably count characters, because that is what the message-formatting file already assumed for its place strings. I still need to check whether any line this file passes to `placeOf` contains non-ASCII text, since its expectations would shift if so. The multiple-match check and the EXPECT-style, non-fatal reporting of a missing line or token should carry over. The third file loses its ASSERT, which only ever returned from the helper, so a missing line never stopped that test early. It will probably carry on and report a second mismatch, which is acceptable.

While I'm here, `solveOnce` copies variable and parameter values with an index loop over `td::UINT4`. I'll use `assign(values.begin(), values.end())` instead, assuming `cnt::SafeFullVector` provides begin and end, which I still need to confirm. That also removes the mixed index and size types.

The copyPars model text is built in two places. One is a lambda inside WarnedSettingsKeepTheirMeaning with fixed parameters "p = 1.5; q = 0" and the expression "3*p". The other is a lambda in WhatIsWarnedOfSolvesAsTheTextWithoutIt with "p = 1.5; r = 0.25; q = 0" and "3*" + p + " + @main.r". I'll lift this into one free function, `withCopies(n, params, reads)`, placed after `solveOnce`. The first test then calls it directly, and the second keeps its small `copies` lambda that forwards to it. The resulting text must match the old strings exactly: the same Model header, SubModel line, PostProc handing u to @main.q, and closing NLEs x = q.

The tests must still pass unchanged. The copyPars counts 1, 2, -1, 3 and 40 must load, warn only for counts other than 1 and 2, and solve OK. Every place check that uses `placeOf` should report the same line and column as before on ASCII text.